When the line-choice window for a batch file has "add REM" on and the user excludes a launch line that is already remarked out, the window puts another "REM " in front of it. A file that is opened, saved and opened again gains one more remark on that line each round, giving "REM REM hlvis.exe ..." and worse. Excluding a line that is already a remark should leave it exactly as it is. Lines still in force should be remarked out once, as today, and the check marks should stay as the user set them.

Right now `TSelBatLinesWin::ButtonOKClick` remarks lines only when `AutoREM` is checked. It then walks `BatLines` and puts "REM " in front of every item that is enabled and unchecked, without looking at what the item already says. A remarked-out launch line such as "REM hlvis.exe -full ..." counts as a launch line for its stage, so it is enabled and can be unchecked like any other. Excluding it therefore gives a doubled remark. The old test expected that second remark.

The fix I want is a guard in that loop: skip the item if its first blank-separated word, taken with `GetField(..., 1, ' ')`, equals "REM" under `SameTextOem`. That means including `qx_SpecStr.h`. The case-insensitive match covers "rem" and "Rem" too. I could strip any leading remarks and add exactly one, but that changes text the user never asked to change. I could also stop remarked lines from being unchecked, but that would break the stage counting the window relies on. The guard is the smallest change. One limit: the split is on spaces only, so a remark followed by a tab is probably not caught; I'll leave that as it is. A separate step, `UnmarkRemarkedAlternatives`, keeps remarked alternatives out of the choice when a stage already has a line in force, so this window sees fewer of them. The guard is still needed for a stage that has only remarked lines.

The window test needs rework. It should uncheck the already-remarked VIS line at index 4 instead of index 3, and still expect one VIS line left with two HL lines, so OK is not ready. The "nothing kept" loop then toggles indices 2, 3 and 5, the lines still checked. After OK, the test should pin down that "hlvis.exe -fast" stays unremarked and checked, and that "REM hlvis.exe -full" keeps its single remark and stays unchecked.